Building the two distance matrices for large shot sets spends noticeable time up front, zeroing n×n floats on one thread before the parallel fill begins. Every entry gets written by the fill anyway, so that serial pass, and the page faults it causes, only adds latency. The matrices should be allocated without that wasted initialization.

Right now DistanceMatrices holds weighted and maximum as plain std::vector<float>, and build_distance_matrices calls assign(n * n, 0.0f) on both. For big n that means one thread touches every page of two n² arrays before any worker starts, so we pay the memory bandwidth and the first-touch faults serially. The zeros are barely used. fill_row writes the upper triangle, the mirror writes the lower triangle, and only the diagonal relies on the zeroing. I'll have fill_row write 0 to weighted[t] and maximum[t] itself. Then every cell is covered by a worker, and the threads doing the filling are also the first to touch those pages.

To skip the zeroing I'm adding an allocator derived from std::allocator that default-initializes: construct with no arguments uses placement new U without (), and calls with arguments forward as usual. It needs rebind and a converting constructor. The alias MatrixValues keeps the call sites short. I'm keeping std::vector and not switching to a unique_ptr<float[]>, because callers probably index and size these vectors. That still needs a look, and so do any places that copy or compare the member types, since their type changes. The build switches to resize(n * n). A test should check that the diagonal is exactly 0, that the matrices are symmetric, and that the sequential and parallel results agree. It should include n = 0 and n = 1.